The demo notebook generator still creates its sample file through the old all-in-one database class. That class is being split into smaller pieces: a notebook connection plus separate group and note stores. The generator should build the same demo notebook through the split interface. Otherwise it keeps depending on the monolith and blocks that class's retirement. Its behaviour must not change: same groups, same notes, the same error message to stderr, and the same exit status.

Today main creates a DBase, calls CreateDatabase and treats anything other than 1 as failure. It then sets the public DatabasePath field and calls OpenDatabase. For each group it calls AddGroup, checks for 1, and fetches the id through LastInsertedId. For each note it calls AddNote, and at the end it calls CloseDatabase. Those integer returns and the separate last-id call are exactly what the split interface replaces. The other callers being migrated (the search tests, the notebook tests, the UI test helper) use the same pattern, so I follow it here. That means Notebook with create/open/close returning bool. Groups(db).add returns an optional id, which removes the race-prone LastInsertedId step. Notes(db).add gives a truthy result on success.

The group id now comes straight from the optional, and a missing value still leads to return 1. As before, that path prints nothing. I keep it that way rather than widen the scope. Error text still comes from db.lastError(), which Notebook keeps, so the create and note-add messages stay the same. Like the original, I don't check open's result. The includes move from DBase.h to Groups.h, Notebook.h and Notes.h. CurrentNote usage is untouched. The thing worth confirming, probably by running the tool, is that the generated file still opens and lists the same groups and notes, and the README screenshot depends on that.